The reference-name unescaping in the generator carries its own private helper for turning a hex character into its value, even though the project's URL utilities need the same thing. The percent-decoding logic should use one shared hex-digit conversion, so the two cannot drift apart and later fixes apply everywhere.

Today unescapeRefName undoes JSON pointer escapes (~0 to '~', ~1 to '/') and percent escapes. A percent escape is decoded only when there are two following characters (the check is i + 2 < name.size()) and both are hex digits. The file-local hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else, and the caller relies on that negative sentinel to reject malformed escapes. A sequence like "%zz" or a lone trailing '%' is copied through unchanged. The conversion itself is generic URL-decoding logic and belongs with the URL helpers, not in generator code.

I am replacing it with hexValue from base/url.hpp and dropping the local function rather than keeping both. Before switching I need to confirm that hexValue has exactly the same contract: case-insensitive digits, and a negative return for non-hex input rather than something like an optional or an exception. Otherwise the >= 0 guards would silently change meaning. The new include is the only other edit this file needs. A test should cover "%2F" and "%2f" decoding to '/', "~0" and "~1", an invalid "%zz" left as-is, and a '%' too near the end left untouched.